Rooms decide in different ways whether the child is in them and whether a frame change should be drawn. The living room checks whether it is the world's current room, which is not yet true while it is being entered. The workshop keeps its own "inside" flag. The train room writes frames straight into its frame sets. Each room also has its own copy of the "change a frame and draw it if visible" logic. I want one rule for when a room counts as on screen, and one shared way to show, draw or just store a frame. Every room should then behave the same, including during Enter and when another room calls in.

Today the living room has its own ShownView, which returns the view only when the world exists, the current room is this one, the room is drawn and it is not blanked. Its ShowFrameNow passes that view to the frame set's SetFrame. The workshop has ShowToyFrame, which ignores a frame outside the strip and sets CurrentFrame. If IsDrawn and a view exists, it redraws the frame's rectangle from the background up. Its "is the child here" answer comes from FInside, set before TWideRoom::Enter and cleared in its own Leave. The train room's Leave and ReadData poke CurrentFrame directly. Because the living room compares against the current room, anything it sets up during Enter counts as off screen. That is the inconsistency.

I'll give the base room a flag that is set at the start of Enter and cleared at the start of Leave. On top of it go a shared ShownView (on screen, drawn, not blanked) and a small set of frame helpers. Each helper accepts a frame set or a name, and a missing name raises the usual NIL pointer message. One stores a frame without any check. One mirrors the workshop's in-range redraw from the background, so see-through frames leave nothing behind. One mirrors the frame set's own SetFrame on the shown view. I keep the last two separate rather than merging them, because they really differ: one redraws the background and range-checks, the other draws over the view and stores any value when hidden.

The workshop drops FInside and its Leave override. The living room drops its copies and calls SetFrame. The train room's Leave must move its frame resets after TRoom::Leave so they happen off screen. While blanked, nothing is drawn; the whole room is redrawn when the flash ends. Tests should pin down the following. The room is on screen during its own Enter and off screen once Leave starts. Another room querying it sees it off screen. ShowFrame ignores out-of-range frames. SetFrame off screen stores the value without drawing.